When a saved backup set is loaded, its folder rows are counted in the background. Until those counts arrive, pressing Build or Save uses counts of 0. The build grid also keeps showing the stale numbers until the tab is revisited. Build and Save should refuse with a clear message while counting is pending. The build grid should update by itself when the counts arrive.

Right now `counting()` only reports `m_ticks.busy()`, so it ignores the folder rows of a loaded set. `SelectionModel` scans those rows on its own queue, and `isScanning()` tells me whether that queue is busy. `build()` and `saveBackupSetFile()` don't check whether counts are still pending. They read the build grid as it stands, with counts of 0, and that also feeds the totals used for the 2 GB check. Separately, the build grid is rebuilt only by `refreshBuildGrid()`, so a count that arrives later never reaches it.

I'll widen `counting()` to include `m_selection.isScanning()`. I'll add one helper, `refuseWhileCounting()`, that shows an error and returns true, and call it at the top of both Build and Save so the two buttons behave the same. Waiting for the counts or blocking the window would be heavier than that.

For the grid, I'll split a row-only rebuild out of `refreshBuildGrid()`. It emits a signal that the window uses to reload the Build grid, and it leaves the package comment and the Work folder alone. Clearing the Work folder on every finished scan would be wrong.

That row-only rebuild runs after each scan that is neither cancelled nor dropped, and after each counted folder is added. The test should load a set, press Build and Save, and expect the message twice. It should then wait for scanning to finish and expect the build grid to show the real counts.